When a box cannot be opened because this user lacks permission, the error panel should say which box it is, numbered as on the box buttons. Today the error message names no box. The test fakes that record view calls must also capture the box a message names, so tests can check it.

The file I am touching is a recording fake of the view interface used in tests. Every call becomes a string like "showError(h,c,i)", and tests match on those strings. The view's showError is gaining a fourth argument, the box the message names, with -1 meaning none and a default of -1 in MainView. Since the fake overrides the interface, its override has to take the new parameter too. Otherwise it does not compile, or it silently stops recording the box.

I want the recorded text to stay exactly as it is when no box is named. That way existing expectations such as "showError(1,0,0)" still match. The box is appended only when it is zero or more, which gives "showError(0,0,2,5)". Always printing -1 would break every existing comparison for no benefit. The new device-change test depends on this format. It checks that a locked box 5 is reported on every change and that the report disappears once the box opens or is unplugged.